In the payment terms dialog, nothing guards against a second workstation saving the same term while this one has it open for editing. The dialog should never silently overwrite what the other workstation stored. If both changed the same column, the save should be refused with the usual "record was changed elsewhere" message, editing should end, and the dialog should show the stored term with the same term still selected. If they changed different columns, both changes should be kept without any message. This matters because several workstations maintain the same master data.

Today the dialog edits the current payment term through DSZahlbed and writes it with Button_Edit_Save. The existing tests here already have another workstation set its default while this one applies its own, but they never cover another session changing the row between the start of editing and the save. I want the dialog to follow the same rule as the other editors that are getting this check (company settings, customers, orders): compare per column against what was loaded. A conflict exists only where the other session touched a column this session also changed. A whole-row version check would be simpler, but it would refuse unrelated edits. Locking the row while editing would block other workstations for as long as a dialog stays open.

The test opens a second connection to kDb and runs an UPDATE on zahlungsbedingung for the current lfdnr after entering edit mode and typing "Anders" into Edit_Anzeigename, then clicks save. There are two rows. In the first, the other side sets anzeigename to 'Woanders'. Exactly one message, TDatenmenge::FehlerGeaendert(), must appear, the stored row must read Woanders/14, and the edit field must show Woanders, so the stored data is reloaded and the input is not kept. In the second, the other side sets tagenetto to 21. No message may appear, and the row must read Anders/21, so the merge kept both sides. The 14 is probably the fixture's original days for that term.

In both cases the dialog must leave edit mode and stay on the same lfdnr, since a refresh that jumps to another record would be confusing. I close and remove the second connection before the assertions so it cannot leak into later tests. I also include the record-binding header because the test probably relies on it to check the bound record and the edit state.